In the web build, the game can only be played from a keyboard, because the platform turns nothing but held keys into buttons. Touch buttons and gamepads on the page have no way to press the game's buttons. They should be able to, bindings should not apply to them, and frame stepping should notice them.

Today `WebPlatform::sample` builds `input.keys` only from `held_`, mapped through `buttonsDown` with the key bindings. When waiting for an event, it returns a no-frame sample unless `keyEventWaiting_` is set. A touch overlay or gamepad already knows which button it means, so sending it through the virtual-key table and bindings would be wrong. A remap of "left" to J must not move the pad's left. I'll keep a separate `ButtonBits` value that the page sets through a setter, and OR it into the key-derived buttons during sampling.

For frame stepping, a change in pad buttons has to end the wait just as a key event does. A repeated identical value must not, or a page polling every frame would step nonstop. Pad buttons never become entries in `events_`. The test should cover bindings being ignored, the union with held keys, no event count, and change versus no change. The C entry point should mask its input to 8 bits.